Clients that attach to the server's shared region have no way to tell which driver the server has chosen. They can only learn it indirectly, if at all. The shared header should carry the chosen driver's name from the moment the region is first served. It should also follow a later change of driver choice, so clients and tools can show or check it.

Today the constructor zeroes the region, marks it served and publishes the region id, but it writes nothing about the driver. The header's `driverName` field stays all zeros, so a client reading it sees an empty name. I want a small helper that copies `driver_.driverName()` into that field. It truncates to leave room for a terminator and clears the rest of the field, so a shorter name never leaves the tail of an older, longer one behind. It returns early when `region_` is null. I call it after `memory_.zero()` and before `markServed()`, because a client may claim a slot as soon as it sees the mark, and the name should already be there by then.

The driver choice can also change later, so the server gets its own `setDriverName` that forwards to the driver. It republishes only when the driver is not yet loaded, and it passes the driver's false result through unchanged. I do not republish while a driver is loaded, because at that point the loaded driver is what the field should reflect. I'm unsure whether the loaded case updates the field somewhere else, so that still needs a look. Callers that go to the driver directly should probably go through the server now. A test should pin down the name being present at attach, truncation of an over-long name, and an update after a change before loading.